The test-support watermark writer offers more than the tests need. It has an empty-padding block fault, fields for supplying your own modulus and private exponent, an options argument on the raw private operation, and JPG padding built from comment segments. Probably nothing relies on these any more, and each one is code we keep maintaining and documenting. Trim the writer down to what the suites use. Asking it to pad a JPG should fail clearly rather than produce something half-supported.

Today `ExportOptions` carries `modulusHex` and `privateExponentHex`, and an empty value means the development key. `EncryptMessage` and `PrivateOperation(em, options)` both resolve the key from them. The `BlockFault::EmptyPadding` fault makes `EncryptMessage` write zero padding bytes before the separator. `PaddedMedia` grows an MP4 with a "free" box and an AVI with trailing bytes. It grows a JPG by inserting comment segments before the end-of-image marker, with segment-size clamping that is easy to get subtly wrong. I believe none of the suites still ask for a custom key, empty padding or a padded JPG. I still need to confirm that by searching every caller before I drop them.

The plan is to remove the two key fields and make both functions read the development key directly. `PrivateOperation` then takes only the encoded message. I keep the 2048-bit size check in `EncryptMessage`, even though it now always sees the same key. `EmptyPadding` leaves the enum, and the padding loop always fills `k - 3 - message.size()` bytes. For JPG, `PaddedMedia` throws "the writer pads AVI and MP4 media only". I prefer that to silently appending bytes after the end-of-image marker, because a test that wants a big JPG should learn at once that the writer no longer supports it. The header comment must now say AVI or MP4 only. An MP4 with fewer than 8 missing bytes still falls through to plain appending, as before.

Any leftover use of the removed fields or the enum value will stop compiling, which makes the sweep easy. A test should pin the JPG throw, and should check that the remaining faults (`BlockType1`, `NoSeparator`, `AtModulus`, `AboveModulus`) still give the same verdicts as before.